kowaki-cli cannot report which version it is. Users who file bugs or check an install have no quick way to find out. Running `kowaki-cli --version` (or `-V`) should print the program name and version, exit successfully, and be listed in the usage text.

Right now main only handles help, --help and -h before it searches kCommands by name. Any other first argument, including --version, goes into that loop. It probably ends in the unknown-command path, so there is no way to ask the binary what build it is. I want --version and -V to work as top-level flags, the same way help does, rather than as an entry in kCommands. Its run function takes trailing args, and it would show up as a command in the synopsis list, which is the wrong place for a flag. The version string should come from a generated header, kowaki_version.h, that supplies KOWAKI_VERSION. Because it is a string literal, I can concatenate it into the puts call.

The build setup has to generate or add that header to the include path. That needs a look in the build files. I also add a second synopsis line to Usage so the flag can be found. The exit code should be kowaki::cli::kExitOk, matching the other success paths. A test should check that both spellings print "kowaki-cli " followed by the version on stdout and exit OK, and that the usage text mentions --version. Any extra args after --version are ignored, and that seems fine.